The robust search loses track of songs when one search serves several monitored streams. Each stream is channel 0 of its own tracker. The robust search keeps what it is following per channel number, so every stream shares one slot. When a second stream searches in between, it overwrites what the first stream was following. The first stream then has to build up evidence again from fresh index hits. On noisy input this is exactly where the robust search matters. What a channel follows should stay with that channel from one search to the next, whatever other streams do in between.

Today TRobustSearch::Verify takes a channelId. A negative id is clamped to 0, FTracks (a vector of vectors of TRobustScore) is grown to fit the id, and the vector at that index is used as the list of hypotheses the channel follows. TSearch::LookUp passes channel.Id(). The header comment on TChannelBasic says the id is the channel number, 0-based. In a multi-stream monitor every stream's tracker numbers its own channel 0, and one TRobustSearch serves several streams. Any interleaving therefore replaces one stream's tracks with another's. A stream that was three searches into confirming a noisy song finds an empty or foreign track list, and its streak restarts.

The cause is that the key identifies a number, not an object. I can see two ways to fix it. One is to give the robust search one instance per channel. That would duplicate the hypothesis buffers, and it would mean reworking how TSearch owns FRobust, which I would rather not do. The other is to key the tracks by something unique to the channel object. I'll take the second. TChannelBasic gets a Serial(), drawn in the constructor from a process-wide atomic counter that starts at 1. It is stored as a const member, so reading it from any thread is fine. FTracks becomes an unordered_map from that serial to the track vector, and Verify takes the serial instead of the id. The clamping and resizing go away, because operator[] creates an empty entry for a channel on its first search. LookUp passes channel.Serial().

Edge cases. A serial is never reused within the process, so a destroyed channel's entry simply lingers. That is probably a small leak for long runs with many channel recreations. I'll note it as something to revisit rather than solve now. A new channel always starts with nothing followed, which is correct. The counter is atomic, so channels constructed on different threads still get distinct serials. The header doc for Verify should say "the channel numbered channelSerial", so nobody passes Id() again.

Other places that call Verify with an id will need updating. I still need to check whether anything else constructs a TRobustSearch and calls it directly. The monitor command also gets a --robust option, and takes its default from the stored RobustSearch setting, so the robust path can actually be exercised in multi-stream monitoring.

The test should reproduce the collision directly. It keeps each song's keys and library slot from SetUp, then builds a second TChannelBasic with number 0 on the same lock and posting, and asserts both ids are equal. The first channel verifies with an index hit at key 900 and should score song 0. The second channel then verifies a silent ring with no hits and should have no scores. Finally the first channel verifies again, SearchKeysPerStep keys later, with no new index hit. It must still have song 0 on top, with a Streak of 2, which proves its tracks survived the other channel's search.